The journey tests close a window the way a person does, with Alt+F4, and leave the closing to the window manager. When that fails, the failure only says that the window did not close. It does not say why. The window manager may never have seen the key because the program read it, the X input focus may have been somewhere else, or the manager may have counted a different window as active. I want such a failure to report which of these happened, so a broken close can be told apart from a flaky environment without rerunning under a debugger.

Today the X input helper watches the program's native events only to count releases: core key and button releases, and the input extension's generic events with our opcode. The driver uses that count to wait until a key it sent has been read. Nothing records presses, and nothing asks the X server or the window manager where keys are going. So when Alt+F4 does not close the window, the driver knows nothing beyond "did not close".

To explain the failure I need three facts. First, did the program itself read the key? A key the window manager grabs never reaches us, so a press the program read means the manager did not take it. Second, does the server's input focus sit on the window or inside it? Third, which window does the manager hold as active? Its key bindings act on that window. I'll keep a table of presses read, indexed by key code, with 256 entries, and count in the same filter that already counts releases. In a core key press the second byte is the key code, which is the byte the wire struct calls Extension. The extension's key press carries its code in the detail field, after the device id and the time. A small packed struct describes that layout, and I take the detail modulo 256 to stay inside the table. The press event codes are 2 in both protocols. Callers ask by key symbol, so the lookup converts through XKeysymToKeycode. With no display or no mapping the code is 0, which real keys do not use, so the answer is simply zero.

For the focus I use XGetInputFocus and walk up through XQueryTree parents. Qt's focus is often a child of the top-level X window, so a plain equality test would give false negatives. The walk stops at None, PointerRoot, the root, or a failed query. It is also capped at 32 levels so a strange tree cannot loop, and it frees the children list each time. For the manager's view I read _NET_ACTIVE_WINDOW from the root window. I intern the atom only if it exists, and I accept a result only for a single 32-bit XA_WINDOW value. Xlib hands back format-32 data as longs, so the value is read as an unsigned long. Otherwise the answer is 0, meaning "none".

Beside this, the driver's CloseWindow should use these answers in its failure message. It also has to close open popups with Escape first, because they hold the keyboard. A helper that names the program's window for an X id belongs there too, so a test can read "the manager's active window is a hidden popup" rather than a bare number.

A test should pin down three things. A key the program reads raises its press count, and a grabbed key does not. The focus check is true for a child of the window and false for an unrelated window. With no display, all three queries return their empty answers instead of crashing.